The test sources no longer match the project's formatting style. Include directives are out of alphabetical order, several statements and comments run past the column limit, and some initializer tables and lambda bodies are laid out by hand in ways the formatter would change. Every formatting check or editor-triggered reformat therefore produces unrelated noise in otherwise small changes. I want the serial-port tests, and the other test sources affected the same way, to be exactly what the formatter produces, with no change to what any test does or checks.

The serial-port test file works, but it is not in the shape the formatter gives it. The first include is `serialport.h`, placed above `operatortexts.h`, probably to put the header under test first. The formatter sorts that block alphabetically. Many lines are too long: the `QCOMPARE` calls built from `OperatorTexts::PortMissing`, `PortAlreadyOpen`, `PortBusy`, `PortNoPermission`, `PortHeldBy` and `PortLockedBy`, the `::open` and `::write` calls on the pseudo-terminal, the lock-file contents in the "qt" format, and two comments. The `rows` table in `deviceFor` packs two tuples onto a line, and the `invalid` list in `settingsText` has columns that no longer line up now that the entries differ in width.

The cause is that these lines were written or edited by hand and never run through the formatter. The other test sources show the same drift: an `editorharness.h` include out of order, a `pseudoterminal.h` include out of order, long `QTest::newRow` chains, a lambda body passed to `connect` that is not indented under its capture, and `&&` continuations that are not aligned. It makes sense to fix them all together, so that one pass leaves the whole test tree in formatter-stable shape.

I am running the formatter and keeping its output exactly. I am not choosing my own line breaks. Breaking the long `QCOMPARE`s by hand, or turning the expected messages into named locals, would also shorten the lines. But the result might not be stable under the formatter, and the next run would change it again. Moving `serialport.h` back to the top with a blank line after it, as its own group, is an option the current order suggests. I am not doing it, because the other files are being sorted the same flat way and a consistent rule matters more here.

The main risk is changing meaning by accident. Reordering includes is only harmless if each header brings in what it needs. `operatortexts.h` now comes before `serialport.h`, and other files move `pseudoterminal.h` and `editorharness.h`, so a successful build is the real check. In the initializer lists, the formatter only changes whitespace between entries. I need to confirm that no string literal is split or merged and that empty strings such as `""` and `nullptr` entries stay where they are. The rewrapped comments must keep their wording; only the break point moves. In the `rows` table the tuples keep their order, so `cleanup()` runs in the same sequence. The lambda in `feed` still adds only non-negative write counts to `written`.

Nothing outside the test sources should need to change. If the project has a formatting check in its build or CI, it should now pass for these files without exceptions. I should also look for any other test source the formatter would still touch, so this pass is complete and not partial.

No new test is needed, since behaviour does not change. What shows the change is correct is that every test target builds and each existing test still passes with the same cases: the device-name table, the settings-text lists, the open-failure messages, the lock-file formats and the flock holder message. Running the formatter a second time over these files should produce no further changes.